Pressing Calculate feels sluggish, and most of that time goes into laying out the working text box. One press writes that box up to three times, and each write makes the widget lay out the whole text again, even when the text only grew at its end. The result lists scroll to their newest row after every row is added. Whenever a list scrolls, a round trip to the X server is made to find the pointer. Loading the program icon also pulls in every image-format plugin.

A press should feel immediate and startup should be lighter. The box must still show exactly the last text written, with its line breaks. The lists must still end scrolled to their newest row.

Today `MultiLineBox::SetText` stores the text and calls `setPlainText` right away. The whole document is rebuilt and laid out on every write. A press of Calculate writes the working box up to three times, for example empty, then a partial sum, then the longer sum. Only the last of those writes is ever painted, so two full layouts are wasted. On top of that, the widget keeps an undo history that nobody uses, because the box is read-only. `ListControl::AddItem` calls `scrollToBottom` after each row. Each scroll goes through `QListWidget`'s `verticalScrollbarValueChanged`, which asks where the pointer is so it can move hover effects. On X11 that question costs a round trip to the server. `ProgramIcon` builds a `QIcon` from the resource path. With format detection on, `QImageReader` probes every plugin before it settles on PNG.

For the box, I keep `text_` updated immediately, so `Text()` still returns exactly what was written. I move the work on the widget into the next turn of the event loop, and it runs at most once however many writes come first. I put a small helper on `Control` that does this. It takes a pending flag and posts the action with `QMetaObject::invokeMethod` on `receiver_`, using a queued connection. Because `receiver_` is the context, the call is dropped if the control is destroyed first. Qt posts repaints at a lower priority, so the deferred update lands before the paint the press asks for. I considered comparing the new text with the old and skipping equal writes. That would not help here, because the three writes all differ. Only coalescing them removes the wasted layouts.

When the update runs, I compare the text with what the widget last took, which I keep as `shown_`. If they are equal, nothing happens. If the text only grew at its end, as the running sum does, I insert the new tail at a `QTextCursor` placed at the document's end. That keeps the earlier lines laid out. Otherwise I fall back to `setPlainText`. The check has some edges to get right. If the old text ends in `\r`, the new part may complete a CR LF. Appending `\n` separately would then give two breaks instead of one, so that case falls back. If the first new byte is a UTF-8 continuation byte, a character was split across writes, and that falls back too. An empty old text also takes the full set. Shrinking, replacing and emptying the text all take it as well. The constructor shows the initial text immediately, so the window opens with its texts in place. I also turn undo/redo off.

For the lists, the scroll to the bottom uses the same once-later helper. A handler that adds several rows then scrolls once, before the next paint. I subclass `QListWidget` so that `verticalScrollbarValueChanged` is passed on only when the viewport is under the mouse. Hover effects only matter in that case. For the icon, I read the file with a `QImageReader` fixed to "png" and with auto-detection off, then wrap the result in a pixmap.

Tests that read widget contents now have to let the event loop run first. I add a `Settle()` helper that processes events, and `ShownText` calls it. The worked-example test and the line-break test then go through `ShownText` instead of calling `toPlainText` directly.

A new table test should pin down that, after settling, the box shows exactly the last text and the right block count in several cases. These are growth at the end, growth by whole lines, a CR LF split across turns, a Cyrillic letter split across turns, shrinking, replacement, emptying, the same text written again, and three writes in one turn. It should also check that `Text()` returns each write immediately.